On a small screen the main window does not fit. At a scale of 2 on a 1920 x 1200 display only about 960 x 600 is left, and the window can reach past the screen's edge. Its frame or its status line then sit where nobody can see them, even though the window was meant to shrink to the room it has. The window should stay inside the screen's available area, frame and status line included. Its pages should keep their documented size and scroll inside it, and it should stay non-resizable. This needs a check that runs on such a screen.

The fitter already limits the size. It takes the screen's available geometry, subtracts the frame, bounds the wanted size (the size hint or the natural size, plus room for a scroll bar) to that, and calls setFixedSize. What it never does is look at where the window is. If the window was placed for its former, larger size, shrinking it leaves the top-left corner where it was, and the frame can still reach past the right or bottom edge. On a 600-high screen the status line at the bottom is probably the first thing lost. The early return when the size equals fitted_ and the window already has that size also skips any placement check on later passes.

I want the fitting pass to do a second step after sizing. I read the frame geometry and, if the available rectangle does not contain it, I move the window so it does. I clamp the corner into the available area rather than centring the window. That moves it only as far as needed and keeps whatever placement the user or window manager chose. The move applies only when isWindow() is true, since moving a child widget would be wrong. The resize keeps its own condition (size differs from fitted_ or from the current size), so the placement check runs on every pass instead of being skipped by the old early return. It still happens inside the fitting_ guard, so the move does not start another fit.

The bounds need care. The right limit is available.right() + 1 minus the frame width, because QRect's right() is inclusive. If the frame is somehow wider or taller than the available area, that limit falls below left or top, and std::clamp with lo greater than hi is undefined. So I wrap the upper bound in std::max with the lower one, which pins the window to the top-left in that case. That needs the algorithm header.

The test is the harder part. The Qt scale factor is fixed when the application starts, so a test inside the normal run cannot switch to a small screen. I run the test binary again as a child, filtered to the small-screen test. The child gets QT_SCALE_FACTOR=2, the offscreen platform with a config file describing one 1920 x 1200 screen at 96 dpi and dpr 1, and an environment flag. Each side skips itself based on that flag, so a normal run does not execute the small-screen test directly, and the child does not spawn itself again. The binary finds itself through /proc/self/exe, which ties this test to Linux. On failure the parent prints the command to rerun the child by hand, since its output otherwise stays inside the child.

In the child, the test first asserts that the available height is under 620, so it fails loudly if the scale did not take. Then it pins down what matters. The frame geometry lies inside the available rectangle. The status text widget is visible and lies inside it in global coordinates. The client area keeps 910 x 570. The client scroll area has a vertical range but no horizontal one, meaning the width left room for the vertical bar. The minimum size still equals the maximum, so the window stays non-resizable. A short wait after exposure lets the fitter and the window manager settle before anything is measured.

A separate change in the accessibility tests also adds a focus announcement check. Its session runner now expects two passing tests, but that is independent of this fit.